Each fuzz harness builds its own ProtocolEnvironment by hand, so the harnesses drift apart. The log-pipe fuzzer sets only some of the scratch paths, and the Oskin REST fuzzer starts from the production settings. All harnesses should share one environment that points to scratch files and loopback addresses.

This log harness fills its environment field by field in LLVMFuzzerInitialize. It sets baseAddress and listenAddress to 127.0.0.1, and it points logPipe, baseLogCopy, trimmedBaseLogCopy and mqttSupportMarker into ScratchDir. Everything else keeps its defaults. That probably includes configFile, the firmware markers and the system hooks, so anything that touches those may act on files or connections outside the scratch dir. The HTTP harness already has a fuller MakeEnvironment that also sets configFile, the firmware files and no-op pruneProvisionFile and toggleConnection hooks. The Oskin harness starts from Production() and overrides only listenAddress and port.

I'll lift that fuller builder into a shared FuzzEnvironment header as tvo::fuzz::ScratchEnvironment() and call it from all three harnesses. That is better than copying the missing fields into this file. Production() should still be checked for fields the scratch builder leaves at their defaults, since the Oskin harness now uses the scratch environment's oskin part instead. Its port is still set with FreeTcpPort. The HTTP harness keeps writing its config file into the path the shared builder provides. A check worth keeping is that, after init, every path field in the environment lies under ScratchDir.